Backends plug into the daemon core through a hand-built table of function pointers plus an empty base struct. Each backend has to downcast the opaque pointer in every entry, fill in every slot in the right order, and free itself through a separate destroy entry. This is easy to get wrong and noisy to read. Backends should instead be ordinary objects that the daemon owns outright and frees itself. Optional behaviour should have sensible defaults, and its meaning should be unchanged. The header's notes on the contract should also match how slow work is really handled: it answers later rather than blocking.

Today the contract between the daemon core and a backend is split in two. There is `Backend`, an empty struct that each backend's state derives from, and `BackendOps`, a table of function pointers for name, start, stop, destroy, call, claim, release, reenumerate, control, help and deviceNode. The `Daemon` constructor takes the table by reference and a raw `Backend*`. It calls `mOps.start`, `mOps.stop` and finally `mOps.destroy` from its destructor. Every slot receives the base pointer and casts it back, which is why the simulator has its `sim(b)` helper and the USB code has `usb(b)`. The simulator's table is a positional aggregate of lambdas with a trailing `nullptr` for deviceNode, so one slot added out of order silently misbinds.

I want `Backend` itself to be the interface: an abstract class with a virtual destructor and one virtual member per former slot. The `Daemon` then holds it as a `std::unique_ptr<Backend>`, and the explicit destroy entry disappears because the member is freed after the destructor body has run `shutdown()`. That keeps the old order: stop, then the services taken away, then the backend freed. I consider keeping the table and only wrapping the casts, but that keeps both the ownership split and the positional initialiser, which are the actual problems.

Required members stay pure virtual: name, start, stop, call and claim. The others get defaults matching what a minimal backend would do. Release and reenumerate do nothing. Control answers "error unknown command " plus the first argument, the same wording the simulator's own fallback uses. Help returns "", and the deviceNode query returns "". The one subtle case is device nodes. Today a null `deviceNode` pointer means "this backend's units have no nodes, let the files' own access decide". A non-null function returning "" means "this unit has no node". A plain virtual cannot express null, so I add a separate `unitsHaveNodes()` defaulting to false. `publishNow` asks it before asking for a node. I also document that "" from a node-bearing backend lets no one but root in, so the two meanings stay apart.

While in the header I correct the comments. The old note says no slot may block longer than one transfer's time-out. That no longer matches the design, since calls can return `kLater` and be completed through `Daemon::finish(id)`. So the header says no member may block and slow work answers later. The call comment mentions that path too, and the list of core entry points now names finish. I also drop a stray blank line after the service classes.

Elsewhere, the simulator becomes `SimBackend final : public Backend`, overriding members directly, with its state private. The USB backend's state struct no longer derives from `Backend`; I rename it to `UsbState` and its helpers take that type. A separate class will presumably implement the interface around it and report `unitsHaveNodes()` true. The factory functions and whatever constructs the `Daemon` need a look so that they hand over a `unique_ptr`.

Tests should pin down a few things. The simulator's help text and control replies stay unchanged. Claim still behaves as a holder call. Release still tells the device it was released, and reenumerate still unplugs and plugs back. Daemon teardown stops the backend exactly once, only if it started, and frees it without a double delete. A simulated service's files keep their own access, with no node set. A backend reporting nodes gets each unit's node recorded on its service.